The signed-out view hard-codes its text colours and builds its sign-in image button by hand with a name, size and label. Elsewhere the app is moving text colour onto the window's colour scheme, and sign-in and browse buttons appear in more than one view. This view should follow the scheme for its secondary text and share one definition of the sign-in button with the other screens.

Right now SignedOutView gives the Quit and "Check for updates." buttons a fixed colour from secondaryGray(). It builds m_signIn as a new ImageButton with the "KernwellSignIn" image, a 300×56 size and the "Sign in with your browser" label. ContentView repeats that same ImageButton construction. Controls is changing so that makeButton takes a Tone and resolves it through the palette: toneRole maps Secondary to PlaceholderText. With that, the text follows whatever scheme is applied to the window. secondaryGray() now just returns the Light scheme's secondary text colour, so calling it here would pin the Light colour even when another scheme is set.

So I pass Tone::Secondary to both makeButton calls. I replace the hand-built button with ImageButton::signIn(16, this), which gathers the image name, size and label in one place shared with ContentView. The 16 argument matches the value I pass today. ImageButton::signIn still needs a check that it keeps the same image, size and accessible label. A test should confirm that the two buttons take their colour from the PlaceholderText role, and that the sign-in button's label and size are unchanged.